Pre-filled bracket and entry prices can fail the check as soon as they are sent. There are two failures. First, when a group keeps no minimum stop or limit distance, the pre-fill room, a fifth of a zero distance, is zero. The proposal then sits right on the bound, and the market's next tick puts it out of range. Second, a spread applied in floating point leaves the quote a hair off its tick (1.1 − 2×0.00001 is 1.0999800000000002). A bracket one tick beyond the closing price then rounds onto the quote the server deals at, not past it. Pre-filled prices should always keep at least one tick of room and be measured from the quote's true tick.

Right now, entryBound and awayFrom scale the group's distance by (1 + room). That gives a pre-filled price a fifth of the distance beyond its bound, but only when the distance is non-zero. With LimitMinPips and StopMinPips at 0, the product is 0. bracketBound also checks against the closing price, but it passes the raw closing price through gridPrice with no room at all. So in a group without distances, every pre-filled proposal lands exactly on the bound. A quote moving one tick against the trader before they confirm makes the order fail.

The second cause is in shownMarket and marketOf. They return the quote exactly as floating point produced it. marketOf runs ApplySpread on the feed tick, so 1.1 less two ticks comes out as 1.0999800000000002, slightly above its tick. Rounding "one tick beyond" that value onto the grid can land back on 1.09998 itself, which is the price the server deals at. The bound then coincides with the market rather than clearing it.

For the room, I'll add a helper, roomBeyond(distance, room, item). It returns the larger of distance × room and one tick, or 0 when no room is asked for (room not > 0). That keeps unmoving brackets, which are measured from an order's own price with room 0, exactly at their bound. The tick is TickSize when positive; otherwise it is 10^-DecimalPlaces, with DecimalPlaces clamped at zero via std::max, which needs <algorithm>. entryBound and awayFrom then compute d + roomBeyond(d, room, item) instead of d × (1 + room). For distances that are not tiny the result is the same, because one tick is at most a fifth of the distance. In bracketBound, the closing-price clearance adds roomBeyond(0, room, item), which is just one tick when room is asked for. It adds the tick on the atLeast side or subtracts it on the other, in Decimal, before gridPrice.

For the grid noise, I'll snap each market quote onto its tick only when it is within 1e-6 of a tick in units of ticks. A quote that genuinely lies off the grid should stay as it is: onGrid already moves bounds away from the market for that case, and snapping such a quote would move it toward the market. Snapping is skipped when TickSize is not positive or the quote is not finite. It is also skipped when the step count exceeds 1e15, so the int64 conversion stays exact. The snapped value is rebuilt as Decimal::fromInt(steps) times Decimal::fromDouble(TickSize), not as steps * tick in double, so the product doesn't reintroduce the same noise. Item.Last standing in for a zero quote goes through the same path.

The header comments on Market and on the prefill room need to say that the quote is put on its tick and that the room is at least one tick. The room comment should also note that this means one tick of survival where the group keeps no distance.

Tests should cover two things. The existing "still passes after the quote moves a fifth of the distance" test should also run with 0 pips, expecting one tick of room to survive a one-tick move of bid, ask, or both. A new test should trade a five-decimal instrument at 1.1 ± 2×0.00001. For every order type, side and bracket kind, it should confirm that the proposed bracket lies strictly beyond the quote's tick and never on it.